When a GT79xx touch image carries a ".cfg" file, the file is not read the way a configuration alone is. A file holding the bridge block and more values after it can be refused. The bridge block should also be written and verified, as it is without an image.

Today LoadCfgText reads the file through ReadCfgValues, with its own cap of kMaxCfgValues and CfgExcess::Refuse. It copies every value it gets into the image from byte 0. ReadCfgFile, which LoadFile uses through ReadIntoBlocks, has different rules: it takes the values the configuration needs, keeps the block that follows, and ignores the rest. So a file with 444 body values, the 24-byte block and 3,600 extra values loads on its own but is probably refused on the image path. Even when it loads, the image holds different bytes from what LoadFile would give, so Verify would compare the chip against the wrong thing.

Raising the cap would still leave two readers that disagree. I would rather have LoadCfgText call ReadCfgFile, copy only file.imageValues, and take the path from it. It then throws whatever ReadCfgFile throws, including the too-few-values message, and I will reword its comment to match. The upgrader also needs a load path for image-carried files that decodes the bridge block without checking checksums or items, plus a way to send that block on its own. The tests should pin down three things. The chip takes exactly one configuration chunk sized as the header plus the body, rounded up to 256 bytes, plus 4. The bridge holds the block afterwards. A bridge that drops the block gives "Upgrade failed".